Run output mishandles machines whose OEM or ANSI code page is UTF-8 itself. With an OEM or ANSI reading, a character of three or four bytes that arrives split across chunks can come out broken, and a cut-off character at the end should read as U+FFFD. Appending output also does more work per chunk and per completed line than it needs to, which adds up on long, busy runs.

In RunModel::append, the utf8Watch_ decoder, which only exists to tell whether every byte of the run was UTF-8, decodes each chunk into watchScratch_ and then discards the text. In keepCompleted, every completed line goes through utf16Length, which probably decodes each character. Both are paid on every chunk and line. The other gap is in OutputDecoder. With an OEM or ANSI reading it goes through decodeCodePage, which keeps bytes back only for double-byte lead bytes, and IsDBCSLeadByteEx is FALSE for CP_UTF8. So on a UTF-8 system a multi-byte character split across chunks is converted in halves. I'll let CodePage say whether it is UTF-8 itself, send such pages through decodeUtf8 without the Auto fallback, and have finish emit U+FFFD for held-back bytes whenever the reading in use is UTF-8.

For the watch, I'd rather not write a separate validator that could drift from decode's pending and fallback rules. A check entry point that runs the same path with a null output keeps the state identical and builds no text, and watchScratch_ can go. For line widths, the decoder only emits valid UTF-8 (replacements included), so the UTF-16 length is one unit per non-continuation byte plus one more for each byte of 0xF0 or above. That rule is only correct for valid input. Tests should feed every split of text with three- and four-byte characters through Oem and Ansi readings on a UTF-8 system, including a trailing cut-off character.